When a copy pass running in the background hits an error, "Aufträge" asks its error question (Form52) as a separate window. That window is modal to "Aufträge" only and is shown without activating. Even so, a new window can still take the keyboard away from the window the person is typing in, and a stray Enter could then answer the question by accident. The question should instead appear inside the "Aufträge" window itself, so that no new window takes the keys. The person should still be told that it is waiting. The running pass's "Abbrechen" should stay unavailable until the question is answered.

Today `JobsWindow::ask` builds a `Form52` as a child dialog. It sets `Qt::WindowModal`, `WA_DeleteOnClose` and `WA_ShowWithoutActivating`, then shows it. The answer is wired to the dialog's own `Command1` (repeat) and to `finished` (not repeat). A connection to `CopyQueue::finished` rejects the dialog if the pass ends first. The comment on `ask` already admits the aim: a key meant for another window must never answer the question. But a dialog that is a window of its own can still end up with focus, and showing it without activating only narrows that gap.

So I want the question to live in the body of "Aufträge". I'll put the two lists and their labels on one page of a `QStackedWidget` (`m_lists`). A question then gets its own page: a holder widget with `Form52` centred in it. `Form52` is a dialog class, so I'll strip its window-ness by setting `setWindowFlags(Qt::Widget)` and `Qt::NonModal`. Its buttons and its `finished`/`reject` machinery still work, which means the existing wiring mostly carries over.

I'm not making the question a non-activating tool window or a frameless popup. Any top-level window can still be raised and given focus by the window manager, and that is exactly the risk. Embedding also keeps the rest of "Aufträge" visibly waiting: the lists are swapped out while the question shows. Because nothing grabs focus anymore, I'll call `QApplication::alert(this)` so the person still learns that an answer is needed.

The `finished` handler first answers false, then calls a new `end_question`. That function switches back to the lists, removes the holder, defers its deletion, and refreshes. Clicking `Command1` presumably both answers true and closes the dialog, so `finished` then also sends `answer(id, false)`. That was already the case before; I'll check that `CopyQueue::answer` ignores a second answer for the same id. `end_question` returns early when `m_question` is null, so a repeated call is harmless.

While a question shows, `refresh` must keep `Command1` disabled, so the enabled condition also requires that no question is up. `ask` ends with a `refresh` call so the button goes grey at once. A pass cancelled meanwhile still rejects the question through `CopyQueue::finished`, and that runs the same teardown. The holder is deleted later because we are inside the dialog's own signal.

Tests can no longer look for a visible `Form52` child window. So I'll expose the current question through a `question()` accessor and have the tests wait on it. They should pin down that `question->window()` is the jobs window, that the question is visible with "Fehler 75:", and that `Command1` is disabled. The test that closed the window to answer must now reject the question instead.

There is a separate problem in `CopyQueue`. `is_idle` read the running and waiting state under the mutex. The worker can leave the queue before its posted `finished` reaches the GUI thread, so a window closing on "idle" could miss a pass's report. I'll count unfinished passes on the GUI thread, incremented in `add` and decremented in a shared `tell_finished`. A test should show the queue is not idle in that gap.